The main window has no way to open or save a scheme file. Users need a file menu, placed first in the menu bar, with "Открыть схему" on F3 to load a .vil scheme into the editor and "Сохранить как ..." on F2 to write it back. Today the exit questions also have no real save to run, so an unsaved scheme cannot be kept when leaving.

Right now TForm1 only exposes setSaveCommand, which hands a callback to exit_.save from outside, and the window has no file actions of its own. I want the window to own the file workflow, so I give it a QtSchemeFileDialogs member and a SchemeFileCommands member. The commands object takes model_, view_, creation_, the window, messages_ and the dialogs. That makes member order matter. fileDialogs_ has to be declared before fileCommands_, and both have to come after model_, view_, creation_ and messages_, because they are initialised in declaration order. I drop setSaveCommand. connectDevice instead sets exit_.save to call SaveScheme, so the exit questions and the F2 action go through the same path.

TForm1::OpenScheme and SaveScheme forward to fileCommands_ and then repaint canvas_. buildFileMenu inserts the menu ahead of any menus already in the bar. It needs to run after buildScheme, since canvas_ must exist before either action can fire. I also expose fileDialogs() so tests can drive the dialogs. Tests should check that F2 and F3 trigger the actions and that the menu is first. They should check that a file whose device number bits are 31 or more is refused with a single message and the model is left untouched. They should also check that saving from the exit questions clears Modified only when the whole file was written.